The export benchmark always runs everything: the memory check at two lengths, both synthetic speed comparisons, and only then the comparison on the demo's real renderer. When I only care about the real-renderer number, I have to sit through all the rest. I'd like to be able to run just that comparison by passing "real" on the command line.

That comparison also reports only wall time, so it can't show whether the export is slow because rendering already keeps the machine's cores busy. It should also report the process CPU time per frame and the number of cores used, both for rendering alone and for the whole export loop.

At the moment `main` takes no arguments and runs every part in a fixed order. First comes a warm-up export. Then come the peak-RSS measurements at 5 s and 30 s. Then the two synthetic cases, with 16 ms of device time and with 0. Last is the block that renders with the demo's renderer and compares render-plus-read-back against `export_seconds`, using the best wall time of two rounds. That last block is the one I want to run on its own and look at more closely. I'll make `main` take `argc`/`argv`. If the first argument equals "real", which I'll compare through a `std::string_view`, I skip the memory and synthetic sections. The simplest way is to wrap that whole stretch in an `if (!real_only)` and leave it otherwise unchanged. Nothing the real block uses (`dir`, `kFormat`, `kFps`, `print_split`) is declared inside the skipped part, so the wrap doesn't break any scoping. Any other argument, or none, still runs everything.

Wall time alone can't explain a ratio above the goal on a CPU device such as lavapipe. If rendering already uses about two cores of CPU per wall second, the encoder has no idle core to run on, and its CPU time goes straight onto the wall time. So I want process CPU time, measured the same way for both halves of the comparison. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts every thread in the process, which matters here because encoding runs alongside rendering. A per-thread clock or `std::clock` would not give me the cores figure as cleanly. I'll add a small `process_cpu_seconds()` helper and include `<time.h>`.

For the render-only loop, I'll take the CPU reading at the same moment as the wall clock. I'll keep the CPU time from the round whose wall time turns out best, so the two numbers come from the same run. This means replacing the `std::min` with an explicit comparison. For the export I have to decide where to measure. `export_seconds` also builds the soundtrack and the `VideoFileWriter` and then calls `writer.finish()`. That set-up and teardown isn't per-frame work, and counting it would skew the ratio against the render loop. So I'll add an optional `double* pipeline_cpu_seconds` parameter, defaulting to `nullptr`, and fill it only around `run_export_pipeline`. The other callers keep working without changes.

This creates an asymmetry. `export_best` is the wall time reported by the pipeline run, while the CPU figure covers just the frame loop around it. These should line up closely, but I'll say in the printout that the export CPU figure excludes the writer's set-up and finish, so nobody reads more into it than is there. The cores figure is CPU seconds divided by wall seconds, and per-frame milliseconds divide by `real_frames`. Both use the best round's values, and `export_cpu` is saved together with `best_run`. Neither wall time can be zero, since each covers a real rendering loop, so the division is fine. The header comment of the file also needs a note that the real-renderer comparison can run alone with "real".

There's no unit test for a benchmark. What I'll check by hand is that running with "real" prints only the header line and the real-renderer section, and that running with no argument still prints the memory line and both synthetic cases as before. I'll also check that the cores numbers are plausible for a CPU device: near or above one for rendering, and higher for the export if the encoder is adding load.